The fuzz corpus writer and the other test and bench sources each reach the source tree, plug-in bundles, command-line tool and scripts through separate compile-time macros. These paths should come from one shared place, so every target agrees on them and adding or moving one does not mean touching many build definitions.

This corpus writer's main takes the corpus folder from argv[1] when it is given, resolved against the working directory. Otherwise it falls back to QB4T7_SOURCE_DIR joined with "tests/fuzz/corpus". That macro, like QB4T7_LV2_BUNDLE, QB4T7_CLI_PATH and the host bundle macros used elsewhere, probably has to be defined per target, which scatters the same knowledge. I want one header, SourcePaths.h, that gives the paths as names in qb4t7::paths, and every user to include it. Here that means pointing the fallback at qb4t7::paths::sourceDir. The argv branch and the "state" and "label" subfolders stay as they are.

The other sources change the same way, and the build still needs a look so that the header is generated or found for each target. QB4T7_LV2_URI and QB4T7_ARDOUR_LUA stay macros. sessionScript now joins by + rather than by literal concatenation, so it has to be a type that std::string can append. No new test is needed. The existing fuzzer-regression and found-* loading tests, along with a run of this tool with no argument, should still reach the same corpus folder.